The game shows its texts only in English and cannot be played in another language. A player's chosen language should have its translated data files stand in for the English ones wherever a translation exists. Every other file should still come from the usual data, and the player's own files under profiles must never be replaced. This lets translations ship as a set of files laid over the base data.

Right now readablePath resolves a "data\..." name to the working folder's file. When the working folder lacks it and a shared data folder is set, the name falls back to the same file below that shared folder. Nothing lets a language folder take precedence. I want a settable overlay folder below data, such as "lang\de", held in a function-local static the same way sharedDataFolder is. When it is set, a read of "data\X" first tries "data\OVERLAY\X". I build that candidate and push it through the existing working-or-shared logic, which I rename readablePathBelow, so an overlay file installed in the shared folder is found too. I use it only if existsOnDisk says it is there; otherwise the read proceeds as before. Writes, deletions and renames stay untouched.

There are edge cases. Names outside data give an empty belowDataFolder and must skip the overlay. I take the first path component of the rest, splitting on either slash, and compare it to "profiles" with sameTextIgnoringCase, so player files are never shadowed. An empty overlay, the default, has to behave exactly as today. The header comment and a setDataOverlay declaration need adding. The language code probably calls it after checking the translation's language.ini. Tests should pin down several things: the overlay wins when present, the base file is used when the overlay file is absent, the shared-folder overlay is found, profiles stay unoverlaid in any letter case, and clearing the overlay restores plain reads.